Reading all configs in a directory does not build on Windows. There, a path's native() returns a wide string, which fails where a std::string is expected. The paths passed to the child reads and the "file" field in the results should work, and stay readable, on every platform.

In readAllConfigs, each reader gets a child command built from Args. The last argument is files[readers[r]].native(). After a good read, the entry's "file" field is filled with QString::fromStdString(files[i].native()). On POSIX, native() is a std::string, so both compile. On Windows it is a std::wstring, so neither one compiles. The other file needs a (void)dir in its _WIN32 branch, which suggests the project is now being built for Windows.

For the child argument, I use .string(), since Args holds narrow strings. For the JSON field, I use core::toQPath, which probably does the platform-correct conversion. That keeps non-ASCII names intact, where a round trip through std::string could garble them. I still need to check that toQPath exists with that signature. A test should read a directory whose file names contain non-ASCII characters and check that the "file" field matches the real path.